When I search, nothing shows where the search text matches. A card that turns up in the results gives no clue why it matched, so I have to hunt for the word myself. Hits should stand out: bold in the card names for a names search, highlighted in the body for a contents search.

Today CreateCardArea builds gridNames with a CardListModel and the table view's default delegate. That delegate paints each name as plain text, so the names grid has no way of picking out part of a name. The body editor can show hits through extra selections, but the grid needs its own painting. So I give gridNames a custom HitNameDelegate, parented to the grid, and keep a pointer to it in MainWindowUi as gridNamesDelegate. That lets the main window tell it which text to embolden and then repaint the viewport. The model stays as it is, because marking hits is purely a matter of display and should not change the data or the sorting.

The rest is wiring. The struct needs the forward declaration and the member. TfrmMain::ShowSearchHits chooses between the delegate and memText based on the combo setting, and it clears both on a failed search or when the search is a pattern rather than plain text. The delegate should match the way FindSearchHits matches: letters a-z without regard to case. Tests should check that names are marked only for a names search and that a pattern marks nothing.